The comments that justify performance choices in the tokenizer extension do not hold up well. The 4096-byte threshold for encoding without the interpreter lock rests on estimated costs, not a measurement at the boundary. The batch-overlap comment quotes speedup figures from one run without explaining where the gain comes from. The method tables use fast calling conventions but do not say why. I want each of these choices to carry its evidence, so that nobody later reverts or retunes them by guesswork.

Today `kUnlockedTextBytes` is 4096, and its comment argues the case from rough costs: about 0.1 us to give up and retake the lock when nobody contends for it, up to a 5 ms switch interval when another thread is busy, against about 40 us to encode 4 KiB. That explains why a threshold exists, but not whether 4096 is the right place for it. What I have is a boundary comparison: `count()` on 4,095 and 4,096 bytes of prose, run interleaved, shows no measurable difference. I want the comment to say that and to keep the switch-interval point as the reason not to go much lower. The constant itself stays at 4096. Nothing in the code changes.

In `encode_batch_parallel` the comment quotes 1.56x versus 1.84x over `encode_batch`. Those are figures from one setup. They do not tell a reader why turning results into lists while later texts are still encoding matters. The real cause is cost. Building the lists takes about 10 ns per id on one thread, which is 10 to 15% of the encoding's CPU time. When that work ran after the whole batch, it was a serial tail that held the gain on 2 cores near 1.8x. I will state that mechanism and point to bench/bench_concurrency.py for the speedup, instead of fixing numbers in the source that will go stale.

The `tokenizer_methods` table uses METH_O and METH_FASTCALL through `o<>` and `fast<>`, with no word on why. I will record the per-call timings before and after for count, encode, count_till_limit and a two-id decode, and how they were measured, so the choice does not get undone by accident. The byte-pair-encoding method table gets a matching note. Since only comments change, no test applies beyond checking that the build still compiles.